The Views menu has Program Change and Pitch Bend entries, but choosing them does nothing. Users cannot open windows to send program changes or pitch bend. Those menu items should open their windows like the keyboard and SysEx entries do. The same cap on simultaneous windows should apply, and the windows should come back when a saved layout is restored.

In viewsMenuSelected, the switch on ViewsMenuIndex handles the MIDI monitors, the keyboard, SysEx, custom message and filter. isBuiltViewsMenuIndex lists only those same indices. The Program Change item sits at position 4 and Pitch Bend at 5, but neither has an enum value or a case. So a click on either falls through and opens nothing. I will add ProgramChangeViewsMenuIndex = 4 and PitchbendViewsMenuIndex = 5, list both in isBuiltViewsMenuIndex, and route them to createMidiProgramChangeView and createMidiPitchbendView, passing action->text() like the keyboard case does.

Those two factories don't exist yet. I will write them on the pattern of createMidiControlChangeView. Each keeps its own QPointer list, refuses with the limit message box once openWindowCount reaches SubWindowCountLimit, and registers a factory for ProgramChangeId and PitchbendId so restoration works. Program change gets a fixed size taken from minimumSizeHint. Pitch bend gets a default size that grows to its minimumSizeHint. I will apply that same grow-to-fit to the control change and custom message defaults, because fonts differ between systems. Tests should check that indices 4 and 5 now count as built, that each item opens its window, and that the next open past the limit returns null.